The printer selection is global to the process today: when one report picks a printer, or a prepared file being opened picks one, every other open report sees the same choice. It also cannot coexist with a report being built from inside another report's build. Each report should keep its own selected printer and paper. The list of installed printers should stay shared by the whole process, and changing that list should send every report back to "Stampante predefinita". Reports that do nothing should be left alone.

Right now TPrinterSettings is a process-wide singleton. It owns the installed device list in m_devices and the selected index in m_index. setDevices replaces the list, resets the index to the pseudo printer and re-applies the current paper. So when a loaded prepared file calls SetPrinterIndex, it changes the selection for every report. The test fixtures also have to reset the singleton by hand between tests. The build context already holds a TPrinterSettings per report, so instance() can just return frActiveContext().Printer. That means the constructor has to become public.

The device list cannot move into each report, because installing printers is a fact about the process. I will keep it in one file-local static with a generation counter, and make setDevices static. Pushing updates to every live settings object would need a registry of those objects, so instead each one lazily catches up. It records the generation it last saw. sync() compares that value, and on a mismatch it falls back to DefaultPrinterIndex() and re-applies the paper. That keeps the old "new list selects the pseudo printer" behaviour, now per object.

sync() runs from const accessors, so m_index and the seen generation become mutable, and applyDefault needs a const_cast. PrinterIndex, IsDefaultPrinter, SetPrinterIndex and SetPrinterInfo must call sync first. SetPrinterInfo has to do it before it indexes the devices with m_index, or a shrunk list could leave m_index stale. PrinterName reads m_index without syncing, which probably still needs a look. The constructor should start at the pseudo printer and the current generation. The tests should check three things. Loading a file changes only the loading report's printer. A bystander report stays on the pseudo printer. A report built inside another's build leaves both outputs unchanged.